If the NTP server is destroyed while its thread is busy inside a request, for example because the time source it calls is slow or stuck, the teardown can wait on that thread with no limit. The server's end should be bounded. Past a deadline it should leave the thread behind and log a critical message saying so. The thread left behind should still finish the request it was serving: a full reply to the device, built from what the server had, and the usual sync log line. This needs a test that pins it down, so a slow clock cannot hang shutdown and a device is never left without its answer.

The test helper `Device` offers `send` and `exchange`, which sends a datagram and then waits up to 5000 ms for the reply. That fits every existing test, because each one gets its answer straight away. In the new case the request is sent, then the server is destroyed while the request is held, and only after the destruction does the reply come. So I need to wait for an answer without sending anything. I'll move the waiting into its own `answer()` method and have `exchange` call `send` and then `answer()`. That way every existing caller keeps exactly the same behaviour.

To hold the server's thread inside a request, the time source passed as `VXNtpServer::TimeSource` will call `gate.arrive()` on a `ThreadGate`. It does this only while an atomic `holdRequests` flag is set, so nothing else the source is asked is blocked. I'll shut the gate before setting the flag, send `request(2.5)`, and wait up to five seconds for one arrival. After that I know the thread is blocked inside the request. The gate and the flag have to be function-level statics, not locals, because the thread left behind keeps running after the test body and the server are gone. The lambda captures `nowMs` by value, so that value lives in the time source rather than on the test's stack. The server itself sits in a `unique_ptr`, so I can reset it partway through the test.

Next I set a short deadline of 100 ms through `setThreadEndDeadline` and reset the server. The test expects exactly one critical log: "VXNtpServer: its thread did not end in 100 ms, left behind". I still need to check in the server code that the thread keeps its own copy of whatever a request reads, meaning the time source, the zone and the socket, and does not reach back into the destroyed object. That is the real risk here, and this test is what would expose it.

Then I clear `holdRequests` before opening the gate, so the remaining work is not held again, and read the answer. The reply must be 32 bytes. Its first double must be `nowMs / 1000.0 + 3600`, which shows both the clock and the `QTimeZone(3600)` offset were still in use. The second double must echo 2.5. I'll also wait for the log line "[NTP-SYNC] exchange with 127.0.0.1 | sinceLastMs=-1". It shows the request was logged as a first exchange, and that logging still works from the orphaned thread.